The QoS page test for saving rule check states only flips rows programmatically, so it never proves that a user can untick a rule while QoS is on, or that the user is refused while QoS is off. The test should drive the rule list the way a user does, from the keyboard on a selected row. It should confirm the toggle takes effect only when QoS is enabled, and that saving with QoS off still re-sends nothing.

Today SaveResendsTheCheckStatesOnlyWithQosEnabled calls c.list->SetRowChecked directly in both halves. That bypasses whatever guard the list applies to user input, and the existing comment already admits it: the user's clicks are refused while off. The test therefore pins down only the save path, not the refusal. I'll add a small static helper, PressSpace, that sends a Qt::Key_Space key press with text " " to the list through QApplication::sendEvent, which needs QKeyEvent included. In each half I'll select the row with selectRow and press space. With QoS on, I'll assert that isRowChecked(1) turns false before saving. I use ASSERT here because the later expectation that rules[1].enabled is 0 is meaningless if the toggle never happened.

After c.qos->setCurrentIndex(0), the same key press on row 0 must leave it checked, with a message saying rules cannot be switched while QoS is off. Only then do I keep the programmatic SetRowChecked(0, false), to show that even a program-made change is not re-sent on save. Sending the event synchronously avoids depending on focus or window activation. I picked a space key press over a mouse click on the check indicator because it needs no geometry. The rule-status binding now gets its own layout, and I should check that the rest of the test still reads the device rules as it expects.